Parameter overrides (ID=VALUE, a value in the parameter's own units, set after the preset) only work with the character measures. The same overrides are wanted for the review and audition renders too, so a change can be heard and measured anywhere before it is written into the bank.

This header, probably the character measures' one, owns the Overrides alias today: a vector of (parameter ID, value in the parameter's own units) pairs applied after the preset is loaded. The audition side is gaining the same notion, because its loadPreset and render now take overrides. If both headers define their own type, the two can drift apart and the conversions between them become awkward. So I make the audition definition the single source and alias it here as audition::Overrides, including Audition.h. The explanatory comment moves with the definition, so it does not need repeating here.

Existing uses of character::Overrides, such as the options struct in the command-line tool, keep compiling unchanged because the alias names the identical vector type. If the character code applies overrides itself, it could probably reuse audition::loadPreset with overrides; that still needs a look. A test should check that an override passed through either path lands on the parameter with its own-unit value converted to 0–1, and that an unknown ID is ignored.